The About box hard-codes one program's identity: its title line ("The Qorvane (QOR) Version 2.0"), its description paragraph, and a statistics label for HID input buffers. All three are always present. The same dialog code should serve more than one program, each with its own title, description, and choice of whether the input-buffer count appears. When the box opens, the program should also be able to move the mouse pointer onto the Done button, as the Confirm dialog should do for its default button. With no profile given, the box should behave and read as it does today.

Today the AboutBox constructor builds aboutText_ by joining fixed string literals about the Qorvane and USB scoring. showTitle() prefixes the release label with a fixed "The Qorvane (QOR) Version 2.0". The constructor always creates lblHidBufs, and activate() always writes box_.HidBuffersGranted into it. activate() also toggles every name in kStatisticsLabels through ctl(name).setVisible(shift), so it assumes every label in that array exists. These program-specific facts belong in whatever describes the running program. I am moving the Confirm dialog and HelpPages to profiles too, and the About box should follow the same pattern.

My plan is to give the constructor an AboutProfile parameter with a default of {}, store it as profile_, and read the title, the description, and an inputBuffers flag from it. Screens::loadAboutBox passes profile_.about, and the header gains the member and the default argument. I chose a value profile over subclassing AboutBox or asking AboutHost for each string because Screens already holds one profile with sections for confirm and help. One more section keeps every program's differences in one place, and the dialog can stay a plain class. AboutProfile's default values probably need to reproduce today's title and text so that callers that pass nothing see no change. I still need to check that in ScreenProfile.

The label name moves into a constant, kInputBuffers, so that creating it and filling it use the same spelling. When inputBuffers is false the label is never created. Then activate() would hit a missing control as it walks kStatisticsLabels, because that array still lists lblHidBufs. I don't want to keep a second filtered copy of the array, so the loop will look each name up with f.find and skip any that are null. The direct caption write stays behind the same flag. Other code that reads or writes lblHidBufs by name would also break, so I should search for it.

For the pointer, AboutHost gets a virtual pointerOnDefault(ui::Control&) with an empty default body, so existing hosts and test fakes still compile. activate() calls it with cmdDone right after showOnTop has given that button the focus. Screens overrides it and calls dialogs::pointerOnCentre only when profile_.pointerOnDefault is set. ConfirmDialog gets the same hook for cmdContinue. The call has to come after showOnTop, because the button's on-screen position is only reliable once the form is shown and placed.

Edge cases: the title still gets a space and the release label only when the release is non-empty. An empty description in a profile just leaves Text1 blank when shift is not held. With shift held, diagnostics show as before. The profile is moved into profile_ before aboutText_ is assigned from it, which is fine because the assignment happens in the constructor body.

Tests should check three things. With a default profile, the title and Text1 match today's text. With a custom profile, its title (plus release) and its description appear, and when inputBuffers is false there is no lblHidBufs control and activate() runs without error whether shift is held or not. A fake host should record exactly one pointerOnDefault call per activation, with the cmdDone control as the argument.